Two simulator tests each carry their own copy of the same machinery: turning panel millimetres into subpixel columns, building the lens sheet and the eye, interlacing one lit view at a time, tracing it through the sheet, and working out each view's share of the light. They also repeat how calibration numbers found at the measured distance are derived from the sheet's own numbers. The copies have already drifted, and any fix has to be made twice. One shared definition is wanted, used by both tests, so that they measure view shares the same way and stay in step.

Right now this test describes its display as loose constants: Measures, a Column width of panelWidth over three times Size.width, and the sheet's own Calibration. foundWithPhase copies that calibration, magnifies its pitch by one plus gap over distance, and sets viewPhase. shares builds a LensSheet and an Eye in column units, lights each of the Views in turn at 85 against black, interlaces, sees it through the sheet, sums the channel means, and divides by the total. The tracking test does nearly the same thing with its own measures and calibration, a lit level of 120, and different variable names.

A test helper header is the better home than a library function, because this is simulation-only bookkeeping that the tests need. I will gather the sheet calibration, view count, measures and image size into one display description, then give the header two things: the found numbers for a phase and the per-view shares for an eye place. Each test keeps its thin foundWithPhase or found and shares wrappers, so the test bodies below stay as they are. The Column constant and the local Sheet go away from here, and Views, Measures and Size stay because other code still uses them.

The drift matters. The tracking test's shares returns only two entries, normalised over views 0 and 1 alone, while this one normalises over all views. With a single helper, one convention has to win, so I need to check that the tracking test's expectations still hold, probably only reading the first two entries. The lit level should not matter after normalising, unless it clips. The interlace and trace calls in the helper should keep checking for Status::Done, so a failure still marks the test. Existing expectations in both tests are the check that the move changes nothing.